The late xref repair checks each table entry by looking for an "n g obj" header at the recorded offset. Today that check runs the full tokenizer from the offset, so an entry that points into the middle of a long string or stream can make the tokenizer read far past the header position before it gives up. With many bad entries, repair time depends on file content rather than entry count. Each entry should cost a small, bounded amount of work and still give the same yes/no answer for real headers.

Right now header_at seeks to pos, clears s->curr_id and calls qev_src_ntok three times inside VKC_TRY, expecting an integer equal to n, another integer, and the obj keyword. Any error is caught, passed to vkc_check_rethrow, and followed by qev_src_recover. The tokenizer reads a whole token, so an offset that lands just before a "(" or inside stream data can pull in a very long token before the check fails. That is why bad entries cost more than good ones. The try/catch and recover for every entry is also overhead I want to avoid.

I'll read a fixed window of QEV_LATE_HEADER bytes with qev_src_read_raw and match the pattern by hand. First I reject pos below zero or at or past filesize. Then, for two numbers, I skip PDF white space (NUL, tab, LF, FF, CR, space), accept at most 11 digits, and require white space after them. I check only the first number against n. The 12-digit cap replaces the old ival_valid check and keeps v from overflowing. After more white space I need "obj", followed by the end of the bytes read, white space, or a delimiter, so "objx" fails and "obj<<" passes. A header that ends exactly at end of file still matches. Runs of leading white space count toward the window, and the tokenizer probably also skipped comments where this check does not. I accept both as rare. I still need to confirm that qev_src_read_raw exists with this signature and that the file includes the header for memcmp and strchr.

Tests should cover: an entry pointing into a long string stays cheap and returns false; a plain header; leading white space; "obj" followed directly by "<<"; "objx"; a wrong object number; over-long digit runs; offsets at or beyond filesize; and a header at the very end of the file.